The exercise window now has a magnifier (a checkable menu item, F6) that shows a loupe over the piece under the pointer. The benchmark program still has no figure for how long one loupe update costs. We want the window benchmark to time a loupe update that has to be drawn afresh, so that regressions in this interactive path show up.

The window benchmark already builds the exercise window, times a drop into a slot, and reports refused drops before it tears the window set down. That is the natural place to add a magnifier measurement, since the form, its pieces and the settle() helper are already set up there. The loupe probably keeps its drawing while the pointer stays over the same piece and only moves it. If the benchmark just moved the pointer around inside one piece, it would time that cheap path. So I alternate between the two homologues of chromosome 1, PieceImages[0] and PieceImages[1], which forces a fresh drawing on every update.

To get there I check Magnifier1 and move the two pieces side by side near the top left, with a gap, so they do not overlap. I raise both so that whatever decides which piece is under the pointer finds them and not another widget. Each iteration calls updateMagnifier with the global centre of one piece, then settles. Afterwards I print a warning if Loupe is not visible, because a loupe that never appeared would make the timing meaningless. The benchmark needs the magnifier header for this.